The dialog test helpers for the ODBC setup dialog have grown long and repetitive. Nearly every input helper posts a message and then waits for the UI thread by hand, the host window handles several special-purpose messages, and tests repeat raw control identifiers, request codes and message texts. Path conversion and the ConfigDSN lookup are private to this file, so other tests cannot reuse them. The helpers should be shorter and offer one shared, readable way to drive the dialog: focusing, clearing, typing and confirming a name. Every existing dialog test must keep working unchanged in behaviour.

Today the host window procedure is a switch over five private messages. Two of them form the sync marker pair, and one runs an arbitrary function on the UI thread. The other two, kFocusHost and kQuit, exist only so that FocusHost and HostQuits can get work done on that thread. Since kRun already runs any callable there through OnUiThread, I can express focusing the host and posting a quit code as small lambdas in the header. That drops the window procedure to the two sync messages, kRun and WM_KEYDOWN counting, and lets it become a short if/else chain.

The input helpers all do the same two steps: PostMessageA, then Sync. Key, Clear, SysChar, FocusOn and Click each write this out. I want a single Post member that posts and syncs, with the one-liners moving into the header on top of it. I'll also add a Type helper that focuses, clears and types, plus an OkWithName helper on top of that, because tests keep spelling out that sequence. Control identifiers such as 17 for the name field, the request codes and the two error texts should become named constants in the header. The driver thread's search can then ask for kName instead of a bare 17.

WaitDialog enumerates the thread's windows through EnumThreadWindows with a Found struct and a callback, and it takes an `except` window. I'd rather walk top-level "#32770" windows with FindWindowExA, filtered by caption, owning thread, visibility and the child id. That removes the struct and callback, but it changes behaviour in ways I need to check. The old code skipped the child test when childId was 0, and the new one always calls GetDlgItem, so callers must pass a real identifier. FindWindowExA with a null caption matches any title, which the open-dialog wait relies on. The `except` parameter goes away, so I have to confirm that no caller passes it. The message-box part reader turns into a plain GW_CHILD/GW_HWNDNEXT loop. RectIn has no remaining purpose and can go.

Several smaller spots are simpler as direct initialisation. The window class, BITMAPINFOHEADER and BITMAPFILEHEADER can use aggregate initialisers in field order. The file header's offset is computed from sizeof(BITMAPFILEHEADER), since `file` is not yet declared at that point. WaitClosed becomes a bounded loop that returns !IsWindow(dialog). That also counts a close that happens during the final sleep, as the old early return did. The RunDialog polling loop folds its break into the condition, testing WaitForSingleObject against WAIT_TIMEOUT. That now also stops on WAIT_FAILED. It costs one extra 25 ms sleep after the dialog is found, which is harmless.

Registered and StoredValue open keys and read values by hand. StoredValue uses a 512-byte buffer with RRF_RT_REG_SZ. I'll route both through testlib::ReadValue, keeping "<missing>" for absent or non-REG_SZ values. I still need to check that ReadValue's signature and its `present`/`type`/`data` fields match this use. WindowsPath leaves the anonymous namespace and is declared in the header. The ConfigDSN lookup becomes a ConfigDsn function, so the ConfigDsnFn typedef has to live in the header too. WaitMessageBox and WaitOpenDialog also leave this file, so I need to make sure the header still provides them, probably inline.

This is test infrastructure, so the existing dialog tests are the check. They should pin down that the setup dialog is still found by its caption and name field, and that message boxes are still found through their 0xFFFF text child. Typing, clearing and OK still need to reach the dialog before Sync returns. FocusHost and HostQuits must still act from the UI thread. StoredValue should still return the stored string or "<missing>".